Message boxes raised during a run, such as the critical "Datei nicht gefunden." box, are not checked for where they appear or which title-bar buttons they carry. They should sit centred on the screen and offer only a close button, with no minimise or maximise buttons, like a proper modal notice. Users should get a consistent, predictable dialog rather than one placed and decorated however the platform decides.

The run tests already record each message box the watcher sees and check its text, icon, standard buttons (only Ok), application modality and the wait cursor on the main window. Nothing yet pins down the box's placement or its window flags, so a box that opens off-centre or with minimise and maximise buttons passes. I want the watcher's record to also hold the box's frame geometry and its flags, probably captured when the box is shown, so the tests can assert on them. I still need to check the recorded struct and the watcher's capture code.

For the test, I assert that the frame's centre lies within one pixel of (640, 400), the centre of what is probably a 1280 by 800 test screen. I allow one pixel because an odd frame width or height makes integer centring round either way. For the normal dialog case I require the close-button hint and forbid both the minimise and maximise hints. For the missing-file error I check that there is no maximise hint and that the centre is vertically correct. The code that places the box probably needs a shared centring helper, so the main window and the message boxes compute the position the same way.